The link benchmark keeps its own copies of the helper that starts velmora-programmer-sim and reads back its port, and of the median helper. A second benchmark, one that times a 59-slot update and read through the main window, now needs the same helpers. It also has to start the simulator with extra arguments, such as a state file, not just `--pace`. The helpers should be shared so that both benchmarks start the simulator and summarise their timings the same way.

Right now this benchmark defines `Median` and `StartSim` in its anonymous namespace. `Median` sorts a copy of the values and averages the two middle values when the count is even. `StartSim` forwards the simulator's stderr, starts it read-only with a hard-coded `--pace`, and waits up to 5000 ms for a "PORT <path>" line. It returns the text after the prefix, or an empty string if the process exits or the deadline passes. The new window benchmark needs this same startup logic but must also pass `--state` with a path in a temporary directory. Copying the function again would leave two versions that can drift apart. So I'm moving both helpers into a shared bench support header and making the argument list a parameter. This file then calls `StartSim(sim, parser.value("sim"), {"--pace"})`, which keeps its behaviour as it is now. The existing empty-port check still covers both failure paths: a timeout and a process that exits early.

In the shared version I keep the 5000 ms deadline and the read-only open. I also keep the loop going over non-PORT lines, so any chatter the simulator prints first is ignored. The bench build probably needs the new source wired into both bench targets, and I still have to check that. Nothing here has unit tests. To check it, I run both benchmarks against the simulator and confirm each gets a port and reports medians.